When a script stores an expression into a bigint or float variable, the quick approximate reading still accepts double and decimal operands along the way, although only whole numbers fit such a target. Those intermediate values cost work and can give a wrong or too-wide approximation. The reading should stop as soon as a value that cannot be whole appears for such a target, while double targets keep reading as they do today.

Today storeApproximate builds an Approximation for any target that worthReading accepts and lets approximate walk the form. valueOf turns a Double script value into a Double approximation, and setDecimal takes any DecimalEnclosure it is given. Binary forms approximate each side into a fresh Approximation, so nothing from the target reaches the operands. Only after the whole form is read does the switch on the target discover that a double or decimal result is of no use for a bigint or float. The decimal enclosures are also getting narrower: ofDecimal now gives nothing for long decimals instead of a widened nearest double, so such readings for these targets were never going to be useful.

I'll carry a wholesOnly flag on Approximation, set in storeApproximate whenever the target is not Double, and copy it into the left and right operands of a Binary form. valueOf refuses a Double when the flag is set, and setDecimal refuses any decimal. I put the check in these two places rather than in the final switch so the reading ends at once and no later combine step runs on values we will throw away. Other form kinds that call approximate on sub-forms, and whether combine itself can produce a Double or decimal kind from whole operands, probably still need a look. A test should pin down that a bigint or float target given a double operand or decimal literal, including one nested in a binary form, makes storeApproximate return false, and that double targets still read such values.